The week store's save/load entry point takes its mode as a plain integer, so any int, including a wrong or stale one, compiles. The modes (save, load, reload, drop a player) should get their own distinct type, so bad values are caught at compile time and call sites read clearly.

Today SaveLoadWeek accepts an int, and callers pass bare names such as SaveShownWeek, LoadShownWeek, ReloadShownWeek and DropPlayerFromWeek, which probably live as loose constants in the vd namespace. The callbacks handed to AutoSavePrompt also take an int. So nothing stops a caller from passing an unrelated number. I'll give the modes a scoped enumeration. That is better than a typedef or a plain enum, because an enum class does not convert silently from int, and the mode names stop spilling into the namespace.

Once the names are scoped, every caller has to qualify them. That covers this test fixture, which sets the week's games, fills the grid, saves the shown week and clears it, and the ShorterCardThenSave test. It also covers the closing, leave-season, undo, drop-player and start-up paths, the benchmarks, and the AutoSavePrompt lambdas, whose parameter type changes too. One fixture also has a helper method named LoadShownWeek, and it needs a careful look so a mechanical rename doesn't hit it by mistake. Behaviour should not change. The existing tests, such as this one checking that week 1's dump is untouched and that Week3's Visitor cells come out as "Saved" and "Visitor 3", should still pass as they are.